The command line does not treat wrong calls the same way. Running it with no arguments prints the whole help page to standard output but still exits with status 2. Inside commands, mistakes such as a missing input file or a bad option value exit with 1, the same status as a real failure like an unwritable file. Every wrong call should exit with 2 and print a single line on standard error that says what was wrong and points to --help. The help page's EXIT STATUS section should describe this, so scripts can tell a wrong call from a failed one.

Today main has its own little UsageFail. It calls CliFail and returns 2, and main uses it for an unknown command and for an unknown option after the command name. An empty argument list does not go through it: main prints HelpText(page) to standard output and returns 2. That breaks the rule in the comment next to QuietQtMessages, one line per failure on standard error, and it puts a full page on stdout for what is really a failure. The commands themselves, render for example, report their own wrong calls through CliFail, which returns 1. So "needs a mono image and a depth map" looks exactly like "cannot write".

I'll move the helper next to CliFail in the shared command code as CliUsageFail, backed by a named exit constant, so commands can use it too. The local copy in main goes, and main's three usage paths call the shared one. For no arguments I'd rather give a short one-line hint than the full page: "no command; usage:" followed by the program and its first usage line, then "(see --help)". I take that usage line with page.Usages.value(0), which gives an empty string instead of crashing if the list were ever empty. Help requests stay as they are and are still printed to stdout. In render, wrong calls switch to the usage status, and an option-parse failure returns the constant directly, since the parser has probably already printed its line. CliFail should also flatten line breaks, so a multi-line message still becomes one line. The EXIT STATUS text needs to list the wrong calls that now give 2.

Tests should check that no arguments gives exit 2, exactly one stderr line starting with "tessarin-cli: no command; usage:", and nothing on stdout. They should check that an unknown command, an unknown option and render with a single file each exit 2, while a render output that cannot be written still exits 1.